When the holder of the location catalogue goes away while a large catalogue is still being read in slices, the read keeps running on later event-loop turns for an owner that no longer exists. Reading should stop once its owner is gone, so no orphaned work continues.

Right now readLocationsInSlices walks the decoded maps and, whenever `slice` has elapsed, yields with laterEventLoopTurn and then carries on. Nothing ties that loop to whoever started it. If the AppProvider is destroyed during one of those yields, the coroutine resumes and keeps building a country list nobody will receive. The rest of the preload path is moving its waits onto whileOwned(this, ...) so that they end with OwnerGone, and this slicing loop is the one wait left that ignores the owner.

I'll give the function a QPointer<QObject> owner and yield through nextTurnWhileOwned(owner.data()), which should throw OwnerGone when the owner has gone during the turn. Checking the pointer by hand after each yield would only copy that helper's logic. The header comment and the caller in decodeInBackground need updating to pass `this`. doPreloadLocations catches OwnerGone and returns quietly. A test should destroy the owner during a yield, expect OwnerGone, and confirm a live owner still gets the full list.